The full-disk test for the settings store fills every free block before the save. Because of that, the save can fail at the lock step instead of at writing the new contents, so the test does not reach the path it claims to check. The disk helper should be able to fill the disk while keeping a small, chosen amount of room free. That lets a test leave space for the lock but none for the new contents.

Right now SmallDisk::fill opens a "filler" file in the mounted directory and writes 4096-byte zero blocks until the write fails. It then writes single bytes until that fails too. It reports success only if errno was ENOSPC when the block writes stopped. Nothing can be created afterwards, not even a small lock file. So FullDiskKeepsTheStoreAndSaysWhy probably fails before the store ever tries to replace its file. I want fill to take a count of 4 KiB blocks to hold back. Before the filler runs, it writes a "spare" file of that many blocks, and once the disk is full it unlinks that file so exactly that room comes back. This is more reliable than stopping the filler early, because how many bytes actually fit depends on filesystem overhead.

I move the static zero block to the top of the function so both writes share it. If the spare file cannot be opened, I skip it quietly. The filler's ENOSPC result still decides the return value. The declaration gets a default of 0 so existing callers keep their behaviour, and the header comment needs to say that the spare blocks stay free. The test calls fill(1) and should still see that the old file contents survive and that a reason is given.